Tests build their ZFT model files with a builder that lives only in the test helper library, under names like ZftDescription and ZftBuilder. The model-file writer should be a real library component that tests and other code use. This test, which makes a model with a 64 MiB section binary, should build its file through that component rather than the test-only helper.

This fixture, ModelFile, makes a temporary directory with mkdtemp. It builds a description with nq_test::randomModel(1, version) and appends to the first bundle a section binary of type 16, whose payload is a 64 MiB fixturePayload. It serialises the model with nq_test::ZftBuilder().build and writes the bytes to model.zft. The builder's types are moving into the zft writer library as ModelSpec, SectionBinarySpec, ModelWriter().write, fixturePayload and allFieldsModel, and the other test files are switching over to match. This file has to switch too, because it still includes nq_test/zft_builder.h.

randomModel now returns a writer::ModelSpec but stays in nq_test/random_model.h. Rather than pull in that header, I'll start from writer::allFieldsModel(version) out of presets.h. All this fixture needs is a bundle to hang the big binary on. allFieldsModel should probably give at least one bundle, because the code indexes bundles[0]; I should confirm that for every version the test passes. The fixed preset also drops the random seed. Apart from that, the layout stays the same: type 16, size equal to payload size, and the same file write. The test should still load a file with a large binary appended to the first bundle.